When another program writes to the shared LCD, the periodic check only sees that the display disagrees with our shadow. It then keeps repainting over that program's output. The check should tell three cases apart: our own content, content another program wrote while the controller is still in step, and a controller that is truly lost. Only the lost case should be healed.

Today Shadow::write advances counter_ through the HD44780 DDRAM wrap. After 0x27 the counter jumps to 0x40, after 0x67 it goes to 0x00, and otherwise it steps by one under kDdramAddressMask. That rule lives inline in write and nowhere else. The controller check needs the same rule. It wants to read a data byte, re-read the status, and confirm that the hardware counter moved to exactly the next address. That confirmation is what shows the controller is in step and not scrambled (for example, stuck in 8-bit mode, where the status shows its high nibble twice).

So I move the expression into a free function, nextAddress, and make write call it. I make it mask its argument first, because the status read can carry bits above the address. The checker still cleans the counter it reads with kAddressCounterMask before passing it. I don't write a second copy in the checker, since two copies could drift apart at the wrap points. A test should pin down 0x27 to 0x40, 0x67 to 0x00, an ordinary step by one, and an input with the high bit set.